The player loses precision in two places. Amiga-mode note periods are only checked at two notes, so table entries between them may not sit at the nearest whole period. The voice volume is truncated: at full envelope, fadeout and global volume, a channel volume of 1 should give 2, not 1. At global volume 32 the result comes out 31 instead of 32. Periods and volumes should be rounded to the nearest value, with a fixed rule for exact halves. This keeps pitch and loudness faithful, and quiet channels stop sounding lower than they should.

Today the tests pin amigaPeriod only at notes 0 and 48 (27392 and 1712), plus 60 giving 856. Those values are exact, so they pass whether the table is truncated or rounded. I think the other entries are probably floored, since nothing checks them. The volume test expects 127 / 4 at global volume 32, which is the truncated result. That test locks in the defect rather than guarding against it.

The reference formula for the period is P(k) = 13.375 × 2^((132 − k)/12), rounded to the nearest integer with halves going up. I pick notes where the rule actually matters. P(1) = 25854.61 and P(47) = 1813.80 would both come out one lower if truncated. P(108) = 53.5 and P(120) = 26.75 test the half-up rule and the small-period end. Notes 49 and 55 check notes above the anchor. I put them in a table loop and stream k on failure.

For volume, a channel volume v at full envelope, fadeout and global volume gives v × 255 / 128. The checks are 1 → 1.99, 2 → 3.98, 63 → 125.51 and 64 → 127.5. Here halves go down, so 64 stays at 127 and never overflows past 127. This matches the halves-down rule that the panning split in the voice code now uses too. The existing case at global volume 32 changes from 127 / 4 to 32, because 31.875 rounds up. Keeping the two half-rules distinct is deliberate. Rounding the period half up lands on the hardware-style values, while the volume must stay within its range.

The arpeggio test built on amigaPeriod(51) and (55) should switch to literal periods, so it no longer trusts the table it depends on. The replay fadeout expectations also need to be stated as rounded values.